Files come in three ways: the open panel, a drop, and the command line (which is also how "Open with" arrives). Each builds and schedules its own analysis pass. Only the command line turns relative paths into absolute ones. All three should behave the same and start once the current event is done.

Today `showOpenPanel`'s `filesSelected` handler, `filesAddedByDragAndDropWithNotification` and `main` each turn paths into `QList<QUrl>` and schedule `analyzeAndAddFiles` with a zero-delay `QTimer`. Only `main` runs the paths through `QFileInfo::absoluteFilePath` first. The drop and panel paths go straight to `QUrl::fromLocalFile`, so a relative path from a drop would become a relative file URL. I want one public entry, `analyzeAndAddFilesLater(const QStringList &)`, that makes each path absolute against the current folder and defers the pass. All three callers then shrink to a single call. That also lets me drop the `QFileInfo` and `QTimer` includes in `main`, and the panel can connect its signal straight to the method.

Because callers now deal in paths, `m_pendingIntake` becomes a `QStringList`. The busy branch of `analyzeAndAddFiles` stores `url.toLocalFile()`. `runPendingIntake` probably should hand the queued paths back through the deferred entry, but that needs a look. The refusal text, meanwhile, moves into `TextFormat`.

A test should pin down three things: a relative argument resolves against the working directory, an absolute path comes through unchanged, and files that arrive during a pass or a batch are queued and processed afterwards.